Opening a picture today always decodes the whole file into one in-memory image before anything can use it. For very large JPEG, PNG or plain 24-bit BMP files that means holding every pixel at once, even when the caller only needs to walk the rows in order. I want a way to receive the rows of such files as they are decoded. It should apply the same checks and the same error messages as normal loading. Other kinds of file, and pipes, should be clearly declined so the caller can fall back to normal loading.

Right now LoadPictureFile opens the file and reads either all of it or just BmpFile::HeaderBytes, depending on wholeFirst. It fails on an empty read and builds a BmpFile when the header looks like a bitmap. Everything else ends in decodeWithQt, which returns a complete QImage. There is no point at which a caller can take rows one by one, so memory grows with the picture's full size.

I will add a row-by-row path that takes a RowSink. JPEG and PNG go through a row decoder chosen by RowFormatOf on the first bytes, and plain 24-bit BMPs go through a new row reader on BmpFile. I will also route LoadPictureFile's JPEG and PNG handling through the same decoder feeding a PictureSink, and fall back to the existing path when DecodeRows returns false. That keeps one decoding route, so loading and streaming apply the same checks and messages. Decoding fully and then slicing the QImage into rows would defeat the purpose. The streaming entry point reads only the header and decodes from the file handle and size. It returns false for sequential files, for non-bitmaps of no known row format, and for bitmaps that are not IsPlainTwentyFourBit, all before anything reaches the sink. An empty file still fails as it does now. When DecodeRows itself returns false I pass that straight back, and I still need to confirm it hands over no rows in that case.

A test should check that streamed rows match LoadPictureFile's pixels for JPEG, PNG and a 24-bit BMP. It should check that a pipe and a non-24-bit BMP return false with the sink untouched, and that a truncated file raises the same message through both routes.